When a command is run from inside a modal window, such as the "Add objects" dialog, its file pickers, input prompts, warnings and error boxes open parented to the main window. They can then come up behind or apart from the modal window the user is working in. These dialogs should belong to, and appear over, whichever window the user is actually in.

TQtUiServices passes parent_, the main window it was built with, as the parent of every dialog it raises. That covers the QFileDialog in RunFileDialog, QInputDialog::getText in InputQuery, the warning box in ShowMessage and the critical box in ShowException. When a modal dialog like "Add objects" is open and something inside it asks for a file or shows an error, the new dialog is owned by the main window, not the modal one, so it can land underneath or out of place. I'll add a private Owner() helper, declared in the header next to RunFileDialog, and have all four call sites use it. It prefers QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and only then uses parent_. Resolving the owner each time a dialog opens, instead of caching a parent, means nested modals and plain non-modal use both work.

parent_ is a QPointer, so once the main window is gone the last fallback can be null. A null parent still gives a working top-level dialog, so that edge needs no special case. Alongside this, TFormMain routes its signal connections through a Bind wrapper that skips handlers once EvalContext is cleared. The app test checks that moving tb_frame after Exit produces no messages. A test for this part could open a modal dialog and check that a message or input prompt raised from it is parented to that modal window.